The benchmark measures the engine's drawing only on one thread. The engine can now hold draws to a screen back and draw them in bands on several threads, but the benchmark never exercises that path, so we cannot see what banding buys or costs. We want the replayed busiest frame measured on one thread and again on the drawing threads (at least two). On the threaded run, report wall time and all threads' CPU time as well, because one thread's CPU time hides the other threads' work. The full update-and-draw frame should get the same treatment. The busiest-field setup should also be reusable by other benchmarks.

Today the benchmark builds the busiest field itself with FillPools and BuildBusiestField. It records one frame's calls through a local observer and replays them by calling DrawImage, DrawImageRotated and DrawRectangle directly. It times only ThreadSeconds per frame, interleaved with SDL2's software renderer when that peer is built in. The update-and-draw measurement is one loop on one thread. None of this touches banded drawing, and one part of it is now wrong. Draws to the screens are held back until the frame is presented or its pixels are read, so a bare Replay may only queue work. Its time would leave out the actual drawing.

First, I move the field builder, the recorder, StageFrameBody, PresentAndClear and the raw replay into a shared header under bench. Another benchmark, probably a profiling one, wants the same frame, and duplicating roughly 120 lines is worse than a small shared module. Here I keep a thin local Replay that calls the shared one and then FlushDrawing, so every timed replay covers the pixels being written. Recording becomes StartRecording and StopRecording around one stage frame, filling the shared recorded vector.

For the drawing-alone figures I loop over two thread counts: 1, then max(2, DrawThreads()). The floor of 2 makes sure the banded path runs even on a machine that reports one drawing thread. Thread CPU time means little once the work is spread over bands, because the calling thread may mostly wait. So I also take steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID, which counts every thread's CPU, and print medians and p90s for thread CPU and wall time and the median for all threads' CPU. Process CPU time also counts any other thread in the process, such as a sound thread, so it is an upper bound and not exact. The SDL comparison still runs against each pass. On the threaded pass the ratio uses our wall median against SDL's single-thread CPU median, and the line says so, rather than pretending the two times are the same kind. The "draw" figures kept for later use are the one-thread ones, so anything that uses them afterwards still compares like with like. I reset to one thread after the loop so the frame-copy and one-thread update measurements are unchanged.

The update-and-draw section keeps its one-thread CPU loop. I add a second loop after it at bandThreads, timed with wall time. Like the first, it restores the snapshot and turns the ship each frame, and skips the first 20 frames as warm-up. Only wall time is meaningful there, since the update runs on the main thread and the drawing runs across bands. Before the allocation count I need to check which thread count is in effect. The banded setting stays on after this loop, which may change what the allocation pass sees. That is probably acceptable, but it is worth deciding on purpose, because thread-local row buffers and the held-draw list could allocate on first use.

The header comment changes to describe the new lines of output: one thread, then bands with wall time and all threads' CPU, and the update frame in both modes.

A check should confirm two things. First, that a flushed replay on one thread and on several threads leaves the back screen with identical pixels. Second, that the recorded call count matches between the old and new recorder. Beyond that, each pass should print a positive wall time, and the all-threads CPU time should not be below the single-thread figure.